The controllers reach for the global UiPrompter singleton every time they show a warning, a message or a save dialog. Because of this, the dialogs cannot be swapped out or checked in tests. Each controller should use a prompter handed to it instead, so tests can intercept these prompts.

In KitPagesController::hhSoundChosen, when the chosen sound's name or source is empty, or its size comes back missing or negative, the code disables the preview. It then calls UiPrompter::instance()->warning with the "does not exist" / "Please check path:" text and returns. That hard link to the singleton means a test cannot catch the box or answer it. The same pattern runs through the other controllers, including deleteClickSound, exportGlobalFile, ShellController::dropOnPad and SoundFilesController. I want each controller to hold a UiPrompter reference, m_prompter, and call through it.

I prefer a held reference over a parameter on every call because the helpers in a file share one parent object. Free helpers such as warnMissing and tellUnreadable have no member, so they take the prompter as an argument instead. The message text, titles and buttons stay exactly as they are. The constructors and whatever builds these controllers probably need the prompter passed in, and that needs a look. A test should inject a fake prompter, trigger the missing-file path and check that the preview is disabled and the warning text names the path.